Fill objects are read in ways that don't match how every SVG viewer draws them. A shape made of overlapping subpaths, such as a cross drawn as two bars, has its second bar treated as a hole. The result is a wrong fill and a spurious "border crosses itself" warning, even though the file uses the default nonzero fill rule. Evenodd files should keep turning overlaps into holes. A fill that references a gradient is also sewn in black instead of the gradient's main colour. Both should match what the user sees on screen.

Today `original_shape()` takes the flattened subpaths and drops those that cannot form a ring. It sorts the rest by area, makes the largest the shell and every other ring a hole. That is right for a letter "O" or any shape whose inner subpaths really are cut-outs. It ignores `fill-rule`, though. Under nonzero, which is the SVG default, two overlapping bars drawn in the same direction paint as one area. My code makes the smaller bar a hole that pokes out of the shell, so the polygon is invalid. `validation_warnings()` then reports a `BorderCrossWarning` for a drawing the user sees as perfectly clean.

The fix is to build the area the way the nonzero rule does whenever there is more than one real ring and the fill rule is not "evenodd". I'll put that in its own helper, `nonzero_area` in `utils/nonzero_area.hpp`, so it can be tested apart from the element. I also want `ring_count` to use `forms_ring`, so that degenerate out-and-back subpaths don't push a single-ring shape onto the new path. Alternatively I could union all rings or compute winding only when the polygon turns out invalid. Neither is right. A plain union would fill real holes drawn in the opposite direction. Keying off invalidity would still make a nested same-direction ring a hole, although nonzero paints it solid. With one ring, or with evenodd, the existing shell-and-holes construction stays as it is.

That construction moves into a helper in an anonymous namespace, `outline_and_holes`, because three callers need it. It serves the non-merging case, the fallback, and validation. If `nonzero_area` throws a `geos::GeosError`, I fall back to shell-and-holes rather than to an empty polygon. A fill that the old code could sew should not vanish just because the new computation failed. `outline_and_holes` itself still returns an empty polygon when GEOS rejects the rings, as before.

Validation needs care. Once overlaps merge, the merged geometry no longer shows that parts lie apart. So when areas merge, I check the shape as drawn (`outline_and_holes(paths())`) instead. "Hole lies outside shell" still yields an `UnconnectedWarning`. Any other invalidity is just the overlap that nonzero legitimately resolves, so no `BorderCrossWarning` is raised in that case. In the non-merging case I validate a clone of `original_shape()`, so evenodd and single-ring fills warn exactly as they do now.

The colour issue is separate. `color()` reads `fill` with a "#000000" fallback, and for a `url(...)` fill a gradient is evidently sewn in black. When the fill starts with "url", I'll ask `gradient_thread_color` for the gradient's main colour and use it if there is one. That helper is added alongside `linear_gradient_of`, sharing the chain and stop reading now split into `fill_gradient_chain` and `read_stops`. If it returns nothing, the old behaviour is kept. The linear gradient fill method still takes its colours from the stops, so this only changes the single thread colour.

Tests should pin down several cases. Two same-direction overlapping bars under the default rule give one polygon with their combined area and no warnings. The same bars with `fill-rule:evenodd` still get a hole and the border-cross warning. A ring with an opposite-direction inner ring stays a hole under nonzero. Two disjoint squares still produce `UnconnectedWarning`. A path with one real ring plus an out-and-back subpath stays on the old path. A gradient-filled shape reports the gradient's main colour rather than black.